When a write waits behind another station's re-index of an old company, it can fail as busy the moment the re-index ends. This happens if the re-index finishes between a failed attempt and the next timeout check. The write should then get its full busy wait again, since that is the write it queued behind.

Today onBusy checks, once busyWaitMs_ has elapsed since busySince_, whether ReindexMark::underWay reports a re-index of this path. If one is running, it tells the notice once, resets busySince_ and keeps sleeping. If none is running, it returns 0 and the caller gives up. The flaw is timing. The re-index can end, and its lock can be let go, just after an attempt fails, so at the next timeout check the mark is already gone. The wait was spent behind the re-index, yet it is treated as an ordinary busy timeout.

I will remember, per wait, that the last period ended behind a re-index, and reset this at attempts == 0 alongside toldReindexWait_. When the mark is gone but that flag is set, I clear it, reset busySince_ and allow one more whole period. Only a period that started with no re-index seen returns 0. This grants exactly one extra period after the re-index, not an endless wait. The new member goes next to toldReindexWait_. A test should fake a re-index that ends during a period, then check that the wait lasts one more busyWaitMs_, that the notice is told only once, and that the wait gives up after that extra period if the database is still busy.